Some values that a parameter read brings back never appear anywhere. In the PID dialog, group fields that come after Rp in the field table get no box, so a column such as DB is missing. In the register map and store view, a register that a read brings back but that falls beyond the last row is kept but never shown. Every value a read brings should be visible, for every protocol, and fields added later should get a place on their own.

In the PID dialog, the header labels and the per-group boxes come from two loops that both run from PidP up to and including PidRp. Any group field the table defines after PidRp is built but never put into the grid, so it is edited nowhere. The loops should instead run to kPidGroupFields, the table's own count. That way a new field gets a column and a header without anyone keeping a list by hand. A test should walk every group field from kPidArw + 1 up to kPidFieldCount. For each one it should find the box in the grid and read the label at column 0 of its row and the label in header row 0 of its column. The two joined should match the box's accessibleName. The test should also check the count of 26, the first field "1.P" and the last "3.DB".

The register map has the same blind spot. A register shows only where RegisterAtCell, given its RegisterCol and RegisterRow, gives that register back. A register a read brings beyond the last row is stored but never drawn. I want a data-driven test with one row per protocol name, using FindProtocol to get each protocol. It should follow NextParameterRead from ReqReadParams until it returns 0, and for every register in ChainRegisters it should check that round trip, naming the register when it fails. It should also require more than 100 registers, so that an empty chain or a broken walk cannot pass quietly. Whatever the test finds may mean widening the layout in map_layout, which still needs a look.